When `qs71gen --fit` succeeds it prints a `compiled as:` line that users copy into a shell to repeat the compile. If a file name, the output image or an extra argument contains spaces, `$`, quotes, backticks, `%` or `&`, pasting that line into a POSIX shell should give qs71gen exactly the intended words. It should also never run a command hidden in a name. A test should hold that line to the same standard the hints already meet.

There is already a `PastesIntoAShell` test for the hints. So the hints probably go through a shell-quoting step that makes them round-trip through `sh`. The `compiled as:` line is a second place where the tool prints words for the user to paste. I need to check whether it uses the same quoting or builds its text by hand. If it joins words with spaces, or quotes them only partly, then `fit $HOME.qs` would expand, `out put.bin` would split in two, and `%3 & more` would send part of the command to the background. A name with backticks or `$(...)` could also run commands. If it differs, the fix is to send each word through the same quoting the hints use, not to write a second escaper.

The test builds a small script with one ADPCM sound and gives it a hostile file name with backticks, `$(...)`, single and double quotes. The fitted output name holds `$HOME` and the image name holds a space. The trailing argument is `%3 & more`. It runs qs71gen in a scratch folder and takes the text after `compiled as: qs71gen ` up to the end of that line. It hands that text to `sh -c "printf '%s\n' …"` so each word comes back on its own line.

The expected words are `--resample`, the fitted name, the image and the trailing argument, exactly as given. The test also checks that `ran1` and `ran2` were not created in the folder, which pins down that nothing embedded in a name ran while the line was pasted.